Recording a folder rename copies the old and new paths into fresh strings for every outcome, in normal runs and in undos that fail alike. The run's lines and the undo's records already hold these paths and outlive each outcome. Recording a rename should refer to them rather than duplicate them, so that large runs stop paying for a second copy of every path.

Today `ItemOutcome::renamed` is an optional pair of `std::string`. `RenameOne` moves its admitted source string into it. `UndoRenameOne` builds two new strings from `entry.OldPath` and `entry.NewPath`. Both are copies of text the run already owns: the input lines, or the records being undone, and these live longer than any outcome. So I am making the pair hold `std::string_view` and noting that lifetime in the comment. `RenamedTo` returns a view already, so it should need no change. `Admit` has to stop returning an owned string. A simulation still has to normalise the path somewhere, so it writes into a caller-owned `normalized` and returns a view of it. A real run returns the line itself. `Attempt` takes a view. The plain listing falls back to `normalized` or to a copy of the line. That one remaining copy is unavoidable, because `path` is an owned string.

The risk is dangling views. I still need to check that no caller keeps outcomes past the life of the lines or records. The recorder tests assign the pair directly, so they must build it from views. Their string literals have static storage, so they stay valid. Those tests should keep pinning down that each outcome reaches its counters, records and journal once, and that an undo failure is kept for the next undo and not listed as made.